Blaney-Criddle reference ET comes out negative on cold days, both plain and adjusted. The regression's intercept is negative, so the value drops below zero in winter. A negative reference evapotranspiration has no physical meaning, and it corrupts monthly sums and anything fed downstream. Cold days should report 0 instead, in both forms of the method.

Right now BlaneyCriddle returns the factor f as it is when run.adjusted is false. Otherwise it returns BlaneyCriddleAdjusted(f, RHmin, n/N, Ud), checked by Finite. Neither path has a floor. The regression has a negative intercept, so on cold days the adjusted value goes below zero. f itself shrinks with temperature and turns negative below about -17.7 °C. In December the monthly totals end up as days of either sign roughly cancelling, which is nonsense. I'll clamp both returns with std::max(0.0, …) and keep the Finite check inside the clamp. That way a NaN is still reported and not quietly swallowed by max. I'm clamping at the output rather than inside BlaneyCriddleFactor or BlaneyCriddleAdjusted, so those stay plain equations and can still be checked against the literature. I'll add a comment that explains why the floor is there.

The De Bilt 2018 test compares monthly sums with a tolerance built from the sum of |ET0|. That only made sense while negative days existed. The reference computation should clamp the same way. The tolerance can then be 1 % of the expected sum. The test should also assert that at least one winter day comes out as 0, so the floor is actually exercised.